The import and the goods-lines page each keep their own copy of the 10,000-unit cap on a goods line's quantity. Nothing holds the two together, so one can change and the other not. The import should reject exactly what the goods pages reject. That should come from one shared limit, not from two numbers that happen to match.

Right now the import file keeps its own kMostBoxes of 10000. IsReadableGoods rejects a row whose count is below 1 or above that value. The goods-lines page has a separate kMaxQuantity, also 10000, which it passes to SetUIntEditCell. The comment on kMostBoxes says it matches the goods pages, but the code does nothing to keep that true. I'll move the cap onto CTaskGoods as a public kMaxQuantity, next to the other line constants such as kMinArchiveBytes. Both places will read it from there, so the import adds an include of Element/TaskGoods.h. The task goods type owns what a line is, so the cap belongs there rather than in either UI file or the importer.

Behaviour stays the same. A count of 10000 still passes and 10001 fails. The lower bound of 1 stays local in both places. I should also check for any other copies of 10000 used as this limit. A test should pin 10000 as accepted and 10001 as rejected through IsReadableGoods.